Links whose href uses numeric character references, such as git-web&#45;&#45;browse.html, come out wrong today. The '#' inside the reference is taken as the start of a fragment, so the link is cut short and fails the file-type filter. Decimal and hexadecimal references (either case of x) to ordinary printable characters should be decoded before the filter cuts the URL. References to a blank, a control character or anything beyond ASCII should stay as written.

The link scan probably handles named entities already, since there is a title-entity test, but a numeric reference in an href seems to reach the filter undecoded. The filter then sees the '#' of &#45; as a fragment marker and cuts there, so a page like git-web--browse.html loses its name and its .html type. The decoding has to happen before the cut, not after. Decoding only the stored link would leave the candidate already truncated. This order also means &#35; becomes a real '#' and acts as a fragment: a&#X2d;b&#x2E;htm&#35;part should give the raw link a-b.htm#part and the candidate a-b.htm.

I'm limiting decoding to printable ASCII. &#32;, &#127; and &#256; stay literal, because a blank, a control byte or a non-ASCII code point doesn't belong in a URL this scanner builds. Their '#' then still cuts the candidate to c&. The scan's reference model likely needs the same rule so the two stay comparable; that still needs a look. One test should fix these concrete cases for both RawLinks and Candidates. A seeded randomized comparison over strings built from &, #, x, X, hex digits, ';' and '-' should cover missing semicolons, mixed case, long digit runs and adjacent references, in both quoted and unquoted hrefs.